Loading a saved state trusts whatever values the file holds for the YM2610's envelope counters, rate steps, sustain levels and ADPCM decoder outputs. A crafted or damaged file can therefore set fields the running chip cannot hold. A loaded image should be refused unless every such field is within the range the live chip can really reach. That keeps bad files from driving the sound code with impossible state.

The envelope landmarks are private to the FM source file today. These are the decay start at 0x10000000 and the off point at 0x20000000, plus sustain_level_entry's literal 0x1F800000 for level 15 and the 0x0FFFFFFF cap on attack_table[62] and [63]. The ADPCM source keeps its own private limits: the 12-bit accumulator bounds 2047 and -2048, and the ADPCM-B output limit of 1 << 29. The state validator needs to check saved counters, steps, sustain levels and decoder outputs against exactly these values. Copying them into a third file would let the copies drift, so I'm moving them into the shared header as inline constexpr. I'm also naming the literals, plus the total-level table's largest value, 67108863.

The FM and ADPCM files then drop their local definitions and use the header's names, and their behaviour stays the same. The validator probably still needs a look at how it compares counters with these bounds, for example a counter just past off, or a sustain level below the decay start. Tests should check that each out-of-range field refuses the whole image and that the live chip is left unchanged.